The virtual board's control interface can read, write and CRC memory, but it cannot make a memory chip faulty. That leaves no way to prove that a memory test catches real hardware defects. A test run against the virtual board always passes, so we cannot tell a working test from one that checks nothing. I want the control interface's "mem" command to inject faults into the lpddr2 and sram chips: a data bit stuck at 0 or 1, and two word-address lines shorted together. It should also offer a way to make the chip healthy again.

Today Memory() takes only "mem read|crc TYPE ADDRESS COUNT" and "mem write TYPE ADDRESS HEXBYTES". Anything else fails the five-word check and returns the usage text. The memory model is getting a fault set that reads and writes pass through while any fault is set, and its Faults() accessor exposes it. The interface only needs to reach that set and fill it. I look for "stuck", "short" or "healthy" as the second word and send those to a separate MemoryFault helper before the existing parsing runs. That keeps the read/write/crc path unchanged, and the combined usage string lists the new forms.

In MemoryFault I parse the type and fetch the chip through Firmware().Memory(type). When that returns null, for example for adc, I report that only lpddr2 and sram have faults. "healthy" with exactly three words clears the set. "stuck" takes a bit from 0 to 15, since words are 16 bits, and a value of 0 or 1. "short" takes two distinct lines, and I derive the line count from the memory size as bit_width(Size()/2) - 1. That gives the word-address bits for a power-of-two size. A non-power-of-two size would probably need a second look. Rejecting a == b matters, because shorting a line to itself means nothing. The final error adds the valid bit and line ranges to the usage so the caller sees the limits.

Checking the other callers: the header needs the declaration. The CLI's new "mem test" is what these faults exist to exercise. Tests should pin down a few things. A stuck bit shows up in reads after a write. Shorted lines alias addresses. "healthy" restores normal reads. Out-of-range bits or lines, equal lines, wrong word counts and the adc type are all rejected.